The file-safety sources, and the preset file, library and trash sources next to them, are hand-formatted in a style that differs from the project's formatter configuration. Examples are spaces after `!`, indented preprocessor includes, unindented anonymous namespaces, one-line function bodies and wrapped continuation lines. Running the formatter over them produces large unrelated diffs, which makes real changes hard to review. These files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is on every platform.

The code under the `FileSafety` namespace works, but its layout follows a hand style that the formatter rewrites. Preprocessor lines read `#if ! JUCE_WINDOWS` with the includes indented by one space. The `raw` helper sits unindented and on one line inside an anonymous namespace that closes with a bare brace. The Windows branch has one-line bodies for `isRegularFile`, `isLink` and `resolved`, and negations everywhere are written `! existing.exists()`. Whenever someone formats a file they touch, all of this churns, and the real edit gets lost among the formatting changes.

The fix is to run the configured formatter over the whole file, and over its siblings in the preset code, and accept its output as it is. Several rules show up. Negation loses the space. `#include` and `#if`/`#endif` lines go flush left, including the `RENAME_NOREPLACE` guard in `renameNoReplace`, and `defined (` becomes `defined(`. Anonymous namespace contents are indented and their closing brace gets a `// namespace` comment, and `FileSafety` itself ends with `// namespace FileSafety`. Short function bodies expand onto separate lines. Wrapped expressions are joined onto one line: the four-part condition in `isSameFile` and the temporary-name construction in `copyFileNoReplace`. In another file the include block under `JUCE_LINUX || JUCE_BSD` is also re-sorted so that `<cstdio>` comes before `<cstdlib>`, which has no effect because those headers do not depend on each other's order.

One result looks odd. The formatter reads `struct stat info {}` as a struct body and breaks it across lines. In `isSameFile` the result is `struct stat ia` followed by an empty braced block and then `, ib{}`. It still value-initialises both `stat` objects exactly as before. I could rewrite these as `struct stat info = {}` or add a type alias so the output looks better, but that turns a mechanical reformat into a code edit. I would rather keep this change strictly to whitespace and comments and tidy those declarations separately if it matters. The same applies to `char buffer[PATH_MAX]{}` losing its space, and to the `sortByName` lambda, which now sits on one continuation line.

What must not change is every token that carries meaning. The `renameat2` fallback on `EINVAL`/`ENOSYS`, the hard-link-then-unlink path in `renameNoReplace`, and the `lstat` check on the target are all untouched. So are the `target.exists() || isLink (target)` guards in the copy and move functions and the case-sensitivity argument in `findFilesRecursively`. Joining lines inside `&&` chains keeps the short-circuit order. Moving comments to close namespaces adds no scope. The conditional blocks still pair up the same way.

I also need to cover the other files that share the style, not only this one. Probably that means every source file in the preset area, so the next formatting pass over any of them is a no-op. Any file I leave out will produce the same churn later, so it still needs a look whether anything else in the project breaks these rules.

For verification, the code should build cleanly on the Windows branch and on the POSIX branch, including Linux where the `renameat2` path compiles in. The existing file-safety and preset tests should pass unchanged, since no behaviour is meant to move. Running the formatter a second time over these files should produce no changes at all. That second run is the property worth pinning down, ideally as an automated format check so the style cannot drift back.